Cross-layer anti-aliasing does nothing today. When a job sets AntiAlias3D above zero, the layer drawer reaches the smoothing step, but the step only checks for a missing record and returns, so frames come out unsmoothed against the layer above. The smoothing should really run on each layer's finished frame whenever the job has an anti-aliasing record. It should also stay cheap on large frames by working only on the part of the frame that can hold drawn pixels. Contour readers with no record must keep working unchanged.

Right now the drawer holds its picture as an img::RGBAImage. It has public Width, Height and a Pix vector. prepareCanvas resizes that vector, fills it with the blank colour as 32-bit words, and binds the canvas to it. RasterizeSave calls crossLayerSmoothing(aa) when AntiAlias3D is above zero. That member returns early on a null record and otherwise also does nothing. The comment above it says it should hand the frame and LayerID to the record's Apply. So the whole feature stops at a stub, and that is the gap I have to close.

The cross-layer code wants a frame it can keep and compare with the next layer, not a loose byte vector. So I move Dest onto img::Frame. It owns its bytes, moves rather than copies, and can come from a pool that reuses big buffers. With that in place, RasterizeSave can call aa->Apply(LayerID, Dest) directly when AntiAlias3D is above zero and aa is not null, and the stub goes away. Every Pix, Width and Height use becomes bytes(), width_px() and height_px(): in PixelAt, DrawLine, RemoveAA, Threshold, the canvas rebinds, multipleObjects, the mask and elephant code, and the lens call. The lens call swaps buffers, so it needs Buffer(). In prepareCanvas I allocate a new frame only when the size differs. Otherwise I keep the bytes I have, since the clear overwrites every pixel anyway.

Comparing whole 4K or 12K frames every layer is costly when the part actually printed is small. So the frame now carries a Drawn rectangle, and readers looking for solid pixels can skip the rest. prepareCanvas resets it to empty. renderAreas joins it with the bounds of the contours it just filled. The margin is 2 + n pixels, with the ceiled upper edge pushed one further because the rectangle is half-open. That covers the anti-aliased edge, the hard-edge one-pixel lines, and a stroke of half-width n. In Debug mode I count at least 1 for n, because the random debug strokes are 2 pixels wide. Points that are not finite are skipped. If there are no points, the rectangle stays empty, and an empty result never widens an existing one. Both edges are clamped to [0, w] and [0, h]. The join matters because renderAreas runs a second time with n = 5 on the debug path.

Some steps move or recolour pixels outside those bounds, so for them I mark the whole frame with DrawnEverywhere. multipleObjects copies the picture to arbitrary offsets. The lens correction moves pixels. A mask with a blank colour that is not black changes pixels everywhere. RemoveAA and Threshold only push existing pixels toward fill or blank. Since blank stays blank there, they probably need no change, but I want to confirm that with a blank fill.

I could have kept Pix and passed a span plus a separate rectangle to Apply. But that would split the drawn-area bookkeeping from the bytes it describes. The comparison step also probably needs to keep the frame across layers, and a move-only frame makes that ownership explicit.

Tests should pin down several things. With AntiAlias3D above zero and no record, the frame is left as drawn. With a record, Apply sees the frame and LayerID. Drawn contains every non-blank pixel for n = 0 and n = 5, in both hard-edged and anti-aliased mode, clamped at the frame edge. Drawn is empty for a layer with no contours. Multi-object copies, lens correction and coloured-blank masks report the full frame. A second layer of the same size reuses the buffer and comes out cleared to the blank colour.